The report engine tests set up their own offscreen GUI application object, separate from the application the other Qt-based tests create. A test program that uses both could end up with only a plain core application. Fonts need a GUI application. I want one shared setup so all test suites get the same application object.

Today this helper header defines GuiApp() inline in hourglide::test. It returns at once if any QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from static argc/argv. It deliberately never destroys it, because tearing Qt down during static destruction at exit crashes. The early return is a trap. If another helper, such as the TestApp() in the Qt test support header, creates a QCoreApplication first, GuiApp accepts it silently, and the font-dependent report code runs without a GUI application. Keeping a private copy here also risks a clash if another header ever defines the same name in that namespace.

So I will move the GUI application setup into a shared support header, support/gui_test_app.h, and include it here. The <QGuiApplication> include goes too, since it is probably no longer needed directly. I still need to confirm that the shared version keeps the GuiApp name, so existing report test call sites compile. It should also keep the offscreen platform and the never-destroyed object. I should also check how it interacts with TestApp() and whether test programs need any extra link setup. A test should pin down that the application instance is a QGuiApplication even when core-only helpers are also used, and that font-based layout still works.